An act's description of the boundaries by neighbours is written into its bookmark in the template's own type, whatever its length. A parcel with many neighbours, or with long neighbour names, pushes the description past the form's sheet, and nothing tells the operator. The description should stay on the form where it can, stepping down to a smaller but still readable type. Where even 8 pt is too large, it should keep its type, start the next sheet cleanly at the first entry that does not fit, and the act should say how many sheets it takes in place of its form's.

Right now the act filler's `description(bookmark, parcel)` does one thing: it sets the bookmark to `ActNeighbourDescription(model::state().Parcels, parcel)`. Nothing is measured. The text takes the template's type and flows on as far as it needs. For the fixture's two neighbours that is harmless. For a parcel with a dozen enterprises of long names, the description runs off the act's single sheet, or past the new state act's two, with no problem recorded.

The template is what knows how much room the description has, so I read it from there: the region the template gives for the description on the form, and the region on the following sheet. From the rows of `NeighbourTableRows` I pick the largest type that keeps every line inside the form's region, going no lower than `SmallestDescriptionSize`. A template that states no region keeps the old path untouched, so older templates behave as before. I could shrink the type without a floor, but the text quickly becomes unreadable. I could also cut the list short, but an act that loses a boundary is worse than a longer one. So below 8 pt I go back to the act's own type. The first entry the form cannot hold starts the next sheet with a form feed, and a problem says "акт займає N аркуші замість ..." so the operator knows the printout is longer than the form. `description` therefore also needs the form's sheet count: 1 for the acts for private ownership, 2 for the new state act.

The message needs a correct Ukrainian plural for the sheet count, covering аркуш, аркуші and аркушів, including the 11–14 teens. It also names the form's count in words. The size has to apply to every paragraph the text makes, page break included. That depends on the bookmark layer carrying a form feed through and on `SetFontSize` reaching every run and paragraph mark. Those office tests go alongside.

For this test file, one table of cases pins the behaviour, built with the layout fixtures' `AddParcelWithNeighbours` and `EnterpriseName`, then `RunAreaPhase`. For each case I check four things: the bookmark's `FontSize`, the number of lines, where the form feed falls, and the exact "Опис меж" problem text.

The cases are these. The fixture's parcel stays at 10 pt with two lines on both the approval act and the new state act. Seven neighbours of length 90 need 9.5 pt. Eight need 8.5 pt on the approval act but 8 pt on the new state act, whose box is evidently tighter. Sixteen short names on the shares act need 8.5 pt. Two cases overflow and stay at 10 pt with no smaller size. Twelve names of 115 break before entry 7 and report "2 аркуші замість одного". On the new state act, ten names of 140 break before entry 5 and report "3 аркуші замість двох".

The break position is asserted as one character before "Від <letter> до" for that entry's `NeighbourLetter`, or as absent. Every case without overflow must report an empty problem string, so the test also catches a message appearing where none belongs. The page-layout test gains a matching check: the rendered act has exactly the number of sheets the run names, or its form's where the run names none, and the new state act's front stays last.